When the program saves a file, another program may have written to that file after we last looked at it and before our save lands. Today our save simply replaces whatever is on disk, so the other program's text is lost without a trace. The wanted behaviour is that whatever our save displaces stays recoverable. If the displaced file holds something we did not know about, it is kept as a copy beside the file and the user is told about it. This should still work when the disk is full.

SafeSave::replace writes the pieces to a temporary file and takes its version from the descriptor. It then calls rename(2) over the target and syncs the folder. The rename drops the old inode, so the file that stood at the target is gone once it returns. KeptFile compares the file on disk with what it knows before it saves, but that check and the rename are two separate steps. A write by another program between them is silently destroyed. Checking again just before the rename only makes the window smaller. The only way to close it is to keep the old file through the swap itself.

So I use renameat2 with RENAME_EXCHANGE, which leaves the old file at the temp name. A caller can pass a Replaced callback that receives that path, and the temp is unlinked after the callback returns. Without a callback I keep the plain rename. If the exchange fails with ENOENT, nothing stands at the target, so I try RENAME_NOREPLACE. If that fails with EEXIST, someone created the file in between, so I loop, up to three attempts. EINVAL or ENOSYS mean the file system cannot exchange, and then I fall back to rename. Any other errno is a failure. The temp is unlinked in every case except a plain Renamed.

In KeptFile the callback skips a displaced file whose version is still m_onDisk, or that holds what was known. Anything else is copied with KeptCopy::make and a notice is given. When the copy cannot be written, for example on a full disk, KeptCopy::moveAside renames the displaced file itself to a free name with RENAME_NOREPLACE. TextFile::writePieces passes the callback through. Tests should cover a foreign write landing just before the save, with the old bytes kept and a notice given. They should also cover a full-disk case where the old file is moved aside.